When a command file runs far past the size limit, loading it should stop counting the extra entries after a bounded amount of scanning and report the count as a minimum. No test covers this case today. The opened file should also be closed on every return path.

Right now `load_hci_command_file` and `read_hci_command_file` close the `FILE*` by hand. One `fclose` sits before the early parse-only return, one in the branch where a line without '#' ends the list, and one at the end. Every new exit has to remember its own `fclose`, and that is easy to get wrong. I'd rather hold the handle in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as the deleter, created right after the open succeeds, and pass `.get()` to `read_up_to` and `fread`. The open-failure returns come before it exists, so they stay as they are. This needs `<memory>`.

The scan loop past the limit already sets `dropped_at_least` once `scanned` reaches its bound. No test pins that down, though. I'll extend the limit test. It writes `whole + 2` full UTF-16LE lines plus an unterminated "long#". Then `std::filesystem::resize_file` grows the file to `kHciCommandFileCountLimit + 4 * kHciCommandFileLimit`, which probably costs little on disk because the padding is zero bytes. The test expects `whole` listed entries, 3 dropped (the two extra lines, plus, probably, the "long#" run that the zero padding extends), and `dropped_at_least` set. The test file needs `<filesystem>`.